The terminal progress indicator sits in the util layer, yet it depends on platform facilities: stderr is checked for being a terminal, and it writes terminal escape sequences. It belongs with the platform code. Callers such as the quota fetcher and the Codex ping runner should use it from there, with no change in behaviour.

Today Progress lives in namespace ovik and is included from util/progress.hpp. Its two-argument constructor already reaches into platform by calling platform::stderr_is_terminal(), so a util source file depends on platform. That is the layering problem. The cleanest fix is to move the header, source and test under platform and put the class in ovik::platform. Inside that namespace the delegating constructor can call stderr_is_terminal() unqualified. I could keep a forwarding header in util or a using-alias in ovik, but that would leave the dependency smell in place, and there are only a few callers.

In this file I swap the include for platform/progress.hpp and qualify the quota progress as platform::Progress. The ping runner needs the same edit. The test moves too and now names ovik::platform::Progress. The build file probably also has to list the new paths, which I still need to check. Behaviour must not change: the bar stays disabled when total is 1 or less or when the stream is not a terminal. The existing tests, which draw counts, erase the line and stay silent for a single item, should keep passing under the new namespace.